Startup calls init_text from the table setup step. That means fontconfig loads its configuration and font cache before the first frame, and it costs several milliseconds. Most titles draw no text in their first frame, so this work only delays it. We want the text system to start when something first needs it: a font query, drawing text, or reading the style as a system value. The font list and slots must come out the same as an eager start would give. Any thread may touch the text state first, so a deferred start must run exactly once and the other threads must wait for it. A shutdown must cancel a start that has not happened yet.

Today init_text first calls shutdown_text, then fills the TextState returned by state(). It starts FreeType and fontconfig, builds the font list, and sets the slots. state() is a plain function-local static, and every accessor goes through it: font_list, fallback_for, the slot queries and the render code. The only way to delay fontconfig is to make state() itself the trigger, since every first use passes through it. Moving the init call to some later point in startup would not help. A title's first use of text could come from many places, and none of them is reliably "first".

My plan is to split the raw storage into a private record() and make state() check an atomic pending flag first. When the flag is set, state() takes a mutex and re-checks the flag, so a thread that waited behind another one's start returns without starting again. It then runs the real start with the stored config path. The flag is cleared with release ordering only after the start finishes, and the fast path loads it with acquire. Threads that see it cleared also see the finished state. The tricky part is re-entry: the start routine and the code it calls may go through state(), and re-entering would deadlock on the non-recursive mutex. A thread_local flag marks "this thread is starting", and state() skips the pending check while it is set. Inside the start I use record() directly. shutdown_text also goes through state() today, so its body moves into a release_text that uses record(). That way releasing never triggers a pending start.

Edge cases. init_text_on_first_use has to release any existing state, because the old init_text always began with a shutdown. It also drops any older pending start before storing the new config. init_text must forget a pending start, or a later first use would restart text over an explicit init. shutdown_text must forget the pending start too. Otherwise a query after shutdown would quietly bring fonts back, and the header promises it forgets a start not yet done. init_text's return value is lost in the deferred path. That seems acceptable, since the startup step ignored it anyway and a failed start already means an empty list and no drawing.

Elsewhere, step_tables calls init_text_on_first_use instead of init_text, with a comment explaining why. The header documents the new call and its thread behaviour. Whether release_render_state or anything start_now calls reaches state() still needs a look. The thread_local flag covers the start path, but release_text runs outside it.

The test should build the eager state, record the list size and slot 0's font, and shut down. It then defers a start with the test fonts.conf and reads font_list from another thread, and the result should match the eager state, including the Japanese name lookup. It should also check that deferring and then shutting down before any use leaves an empty font list.